The 512-bit path that reverses a packed row of bit or nibble units does more work per 64-byte chunk than it needs to. Each chunk is byte-reversed and bit-reversed (or nibble-swapped) twice, once for the current bytes and once for the bytes one further back, and only then are the two merged. On this hot row loop those lane-crossing byte shuffles are costly. I want the same output, bit for bit, for every pad and unit size and in the masked tail, but with less shuffle work per chunk.

Right now ReversedChunk takes two overlapping 64-byte loads, x at s and y at s - 1. It byte-reverses each one with _mm512_permutexvar_epi8 and applies the gf2p8affine matrix in units to each, which reverses the bits of every byte or, when bits == 4, swaps its nibbles. Then it merges the two with a ternary-logic select. The mask front is 0xFF << pad and picks the high bits from rx shifted left by pad. The low pad bits come from ry shifted right by 8 - pad. So every chunk costs two full-width byte permutes and two affine ops, and the permute is the expensive lane-crossing one.

The reversal commutes with the merge, so the second pair of ops isn't needed. Shifting a bit-reversed byte left by pad gives the same bits as shifting the original byte right by pad and then reversing it. With nibble units pad can only be 0 or 4, and I checked the 4 case by hand: x_hi << 4 | y_lo comes out both ways. So I can do the merge first, on the source bytes. I select with a mask that keeps the low 8 - pad bits, 0xFF >> pad, taking them from x shifted right by pad. The top pad bits come from y shifted left by 8 - pad. After that I byte-reverse and affine-transform the merged vector once. That gives one permute and one affine per chunk instead of two each. I'll rename the mask to kept and the shift parameters to pad and rest, because their meaning flips. The callers can keep passing left (pad) and right (8 - pad) in the same order. I'll also reword the comment above the function to describe the new order.

The shifts are still 16-bit lane shifts, so I checked where bits leak across the byte boundary. The right shift of x pulls the high byte's bits into the top pad bits of the low byte, and the left shift of y pushes low-byte bits into the bottom 8 - pad bits of the high byte. In both cases the leaked bits land exactly where the select takes the other operand, so they drop out. With pad 0, kept is 0xFF and y shifted by 8 is discarded entirely, which is also fine.

The tail path calls the same function with masked loads. Bytes outside the mask read as zero, as they did before, and the fill and tail select still happen after ReversedChunk returns. Since the function's output is meant to be unchanged, that code needs no change beyond the renamed mask argument. The main loop's call needs the same rename.

A test should compare this path against a plain scalar reversal. It should cover every pad from 0 to 7 with bit units, and both nibble pads. Widths should land just under, at, and just over multiples of 64 bytes, so both the loop and the masked tail run with different remainders. The test should also check that the last byte's fill bits still come from tail and that nothing past the row's byte count gets written when roomy is false.